Printed raffle cards give no way to prove that a card came from this print run. Anyone could copy one. Both sheet layouts should be able to print a check code on the card and on its stub, plus a QR code carrying it. On the variable sheet, the user must be able to place all three like the existing boxes.

Today VariableCardSheet::buildBand places only the stub's and the card's five numbers and their card numbers. There is nowhere for a per-card check code or a QR code to go. The fixed sheet is gaining these parts, and the settings file's box roles now run to fifteen: the codes and the QR code follow the twelve boxes that every file holds. So the variable sheet needs elements under the same names, checkCode, stubCheckCode and qrCode, or element() lookups and box placement will find nothing. I add each check code as a label next to its card-number row, offset from the stub or card column. The QR code is an element of Kind::QrCode right of the card column, 80 by 80 from the first row's top.

The labels have to start with no caption. The text belongs to each card, or the label should print nothing, never placeholder text. That is why I clear the captions after creating them rather than trusting label()'s defaults. Older settings files lack the last three boxes, so these default spots are what those users will see, and they should not overlap the number boxes on a large card. A test should check that the three elements exist with empty captions and that a twelve-box settings file still loads.